The C++ sources, both the sync tool and the tests, are formatted inconsistently. Some files put standard library includes before project headers and others after. Some statements run past the line width the rest of the code keeps to. Short accessors sit on one line in some places and are spread over several in others. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one uniform style that a tool can reproduce, with no change in behaviour.

The sync tool's main file lists the standard headers (cstdio, cstdlib, cstring, memory, mutex, string, vector) first and the project headers after them. The test files do the same with gtest and set, and the SyncFixture header lands wherever it happened to be added. MyApp's source puts mutex between its own header and the platform headers. Long expressions are wrapped by hand. The observeSingleValue chain hangs off a single long line, several EXPECT lines with streamed messages overflow, and the entity list in the for loop breaks before the braced list. One-line function bodies such as dataManager() and openFADWebSite() sit alongside multi-line ones.

Nothing enforces a layout, so each author's habits end up in the files. The answer is to pick one formatter configuration and run it over everything, rather than fixing the worst spots by hand, which would drift again. The chosen layout is as follows. Project headers come first and standard and third-party headers come last, in a separate block. Single-statement function bodies are never put on one line. The member-access chain on Database::instance() breaks one call per line. Streamed gtest messages that overflow move onto a continuation line. Aligned initializer lists, such as kSyncNotifications, get their columns re-padded.

The include reordering is the one part that can break the build. A project header that quietly relied on a standard header being included earlier will now see it later. In the tests, SyncFixture.h now comes before gtest, so it probably needs to include gtest itself, and I should check that. Likewise the main file uses std::chrono without a chrono include among its own, so that must come through one of the project headers. Everything else is whitespace, with no logic touched.

To verify, the project should compile cleanly and the existing suites, such as ArchiveTest and SynchronisationTest, should pass untouched. A second pass of the formatter should then produce no further changes, which shows the style is stable and can be checked from now on.